The validation relationship list is meant to leave out detail rows seen from the owner's side, meaning rows whose type is 4 and whose subordinate flag is 0. Today a row where either field is Null is listed anyway, because Null is treated as matching neither value. Such rows are then validated from the wrong side. A Null should count as agreeing with the expected value. A row should be listed only when a non-Null type or subordinate value actually differs from 4 or 0.

In GetValidationRelationshipList, each row of the relationship table is skipped only when VariantEquals says the type field equals 4 and the subordinate field equals 0. VariantEquals of a Null against an int16_t probably yields false, and the existing comment says outright that a Null matches neither value. So any row with a Null in either field falls through and has its QTX_RNO appended to the list. That contradicts the intent: a Null tells us nothing that would put the row on the contained side.

Negating a three-valued equality and hoping the Null cases land right would be fragile, so I'll flip the question to "does this field surely differ". I'll use a small local lambda: a field differs only when its value is not Null and is not equal to the expected value. The row is skipped unless at least one field differs. This keeps the existing CanAppendNumericValue guard and the rest of the loop untouched, and it puts the Null rule in one place.

The test should cover the whole truth table through the fixture's table editor. It replaces the table with rows built from the first row, setting QTX_RNO, QTX_TYPE and QTX_SUBORDINATE for each case. These cases must be left out: 4 and 0, 4 and Null, Null and 0, and Null and Null. These must be listed: Null with subordinate 1, type 3 with Null, and 4 with 1. The expected string is those row numbers each followed by ";", in table order, which pins down both the filtering and the list format.